Effects running in the host cannot see layer masks today. A plug-in that asks for a layer's masks, reads a mask's properties as streams, or checks out a mask outline to draw with gets nothing useful. Mask-aware effects need this to behave as they would in After Effects.

The reference header maps opaque handles to ids. An AEGP_StreamRefH resolves to a StreamRef that holds only an effect id and a param index, and nothing like it exists for mask handles. Since Layer is to carry a vector of LayerMask with findMask by id, masks should be referenced by ids as well: a MaskRef holding layer id and mask id. Storing raw pointers would dangle whenever the masks vector reallocates.

I extend StreamRef rather than adding a separate ref table. The stream suite already looks up streamRefs(), and adding maskLayerId, maskId and maskStream (an AEGP_MaskStream value, where 0 means "not a mask stream") lets calls like GetStreamType branch early. Effect streams then have to be built with an explicit StreamRef{effect->id(), index, 0, 0, 0}. A PathOutline keeps a snapshot of the MaskShape at the asked time, plus the mask id and the effect call that checked it out, so the shape holds still while the effect iterates vertices. Tests should pin rasterised coverage, feather, and the mask suites' lookups.